The bridge parses a call's arguments before any command sees them, and a call whose body fails to read is passed on cut short. Commands should receive each call's body as the page sent it, with its content type, and parse it themselves. A failed read should reject the call with the engine's message.

Today this header defines RawBytes and Payload, a variant of a json::Value or raw bytes, and CommandCall carries a parsed Payload. The bridge's deliver runs read_payload on the Content-Type header and the body, and answers invalid JSON itself. Its read_body also passes a null GError to g_input_stream_read_all, so a read that fails mid-stream yields a truncated body that is handed on as if it were whole. I want CommandCall to carry a CallBody instead: the content type plus the untouched bytes. Parsing then happens where the call is handled, through CallBody::read. RawBytes and Payload move into the new call_body header, so this file no longer needs cstdint, variant or vector, and it includes shell/call_body.hpp in their place.

The behaviour of read has to match what read_payload did. A content type equal to BYTES_CONTENT_TYPE gives the bytes back as they are. An empty body stands for an empty object. Anything else is parsed as JSON, and bad JSON gives a failure text that starts with "invalid JSON arguments: ". CallBody::of turns a Payload into the body that the bridge script would send, so the testing invoke helper can keep a Payload overload next to a new CallBody overload. The echo test command now has to call read itself and report any failure it gets. Tests should pin down that of followed by read gives back the same JSON and the same bytes. They should also cover an empty body, malformed JSON, and a body read error that rejects the call.